Several test files each carry their own small class that sets or clears an environment variable for one scope and restores it afterwards. Some of these classes do the same for TZ and also call tzset. The display factory tests have one, the shell-execute tests have a near-identical one with a different constructor signature, and the file-time tests each roll their own TZ scope. The copies drift apart and have to be fixed one by one. The tests should share one helper for scoped environment changes and one for scoped time-zone changes, with no change in what any test checks.

In this test file, the anonymous namespace holds an EnvValue class. Its constructor saves the old value of a variable as an optional string if one is set. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The shell-execute tests hold almost the same class, but that one takes a std::optional<std::string> instead of a const char*. Two file-time test files hold TimeZoneScope and UtcScope, which work on TZ and also call tzset on both entry and exit. That is four copies of one idea.

I'm pulling them into a shared header under tests/support, next to TempDir.h, with ScopedEnv for plain variables and ScopedTimeZone for TZ. ScopedEnv has to accept every kind of argument the call sites pass today. This file passes string literals and nullptr. The shell tests pass std::string values, including results of dir / "..." and WriteRecorder, and also std::nullopt. So it probably needs an optional-string parameter or overloads, and a null const char* has to mean "unset". A literal nullptr must not end up in an ambiguous overload. ScopedTimeZone must keep calling tzset on construction and destruction, or the local-time conversions will read a stale zone. UtcScope turns into ScopedTimeZone("UTC0").

Here the job is small. I drop EnvValue, include the header, and rename five call sites. The headless case sets RUPINAKO_HEADLESS to "1". The no-display case clears RUPINAKO_HEADLESS, DISPLAY and WAYLAND_DISPLAY. The window case sets RUPINAKO_HEADLESS to "0" and skips when DISPLAY is empty. These tests keep their assertions unchanged, so they already pin down the behaviour. What matters is that after each test the variables come back exactly as they were, whether they were set or unset before.